The hex record parser is too lenient and says too little. A line longer than its length byte demands is accepted: the checksum is taken from the end of the line and whatever sits in between is never checked. A wrong checksum or a missing ':' is refused without giving any reason. Null bytes and control characters are printed raw in the error text. Lines must match their length exactly, and every refusal needs one clear German reason. Callers such as the hex file reader must be able to get that reason without a message box popping up, so they can name the faulty line themselves.

Today `InitByString` interleaves checking and reading. It rejects an empty line with a message and a line without `kMark` silently. It compares the size against `kDataPos`, then reads the length through `FieldReader`. `FieldReader` substitutes 0 for a bad digit and remembers only the first fault. The line is refused as too short only if no fault is pending. The checksum is read from `NewRecord.size() - kCheckSumChars`, so a line that is too long still passes. Any characters between the data and the last two are never looked at. A bad length digit also means `need` is computed from a half-guessed length. Finally, a wrong checksum returns false without saying why.

I want one private routine, `Read`, that validates the whole line before it touches any member. It reports the outcome in a `LineFault` enum and the reason as a string. A plain bool is not enough, because `InitByString` must keep its documented contract. For `NoMark` and `CheckSum` it stays silent. For `Unreadable` it shows the critical message and leaves the record unchanged. The new public `Parse` calls the same routine and simply returns the reason, empty on success. The hex file reader can then prefix "Zeile N: " and refuse the whole file instead of showing one message per line. That other side, and the firmware writer using the file's `Fault()`, still need checking against this behaviour.

The order of checks is deliberate. First comes empty, then the mark. Next, every character after the mark must be a hex digit, so the first offending position is reported regardless of which field it falls in. After that, the digit count must be even. Only then is the length byte read, with a guard that the line reaches it. Last, the size must equal `need` exactly, and the message says too short or too long. Because every digit is known to be valid by the time fields are read, `FieldReader` with its fault bookkeeping can go. A plain `ByteAt` is enough. The checksum is now read at `need - kCheckSumChars`, not at the end of the line.

Error text for a bad character gets its own helper, `NoHexDigit`. A null byte gets its own sentence. Control characters and bytes at 0x7F or above are shown by their code through `HexStr`, so they are never embedded raw. Printable characters keep the existing quoted form, which the existing tests rely on. Positions stay 1-based. A checksum fault now gets the sentence with the value read and the value computed. The fields stay assigned as read, as the header promises, and `Filled` is reset as before.

Some edge cases need care. A bare ":" passes the character loop and the parity check, then hits the too-short guard. ":04001000" has an even digit count, reads length 4 and is reported as too short against 19 characters. A line cut to an odd count is reported as odd before any length logic runs. The header comment has to spell out the exact-length rule and the new refusal reasons, and it has to document `Parse`.

The tests should pin these cases. A too-long line reads "zu lang: 19 Zeichen erwartet, 21 vorhanden". The odd count reads 19. A null byte at position 18 and the 0x04 code at position 16 each get their sentence. `Parse` returns empty for a good line and the exact checksum, no-mark and empty-line sentences otherwise, and it shows no message. The existing rule that a line without a mark is refused silently and leaves `RecordStr` untouched must keep holding.